The seeker's noisy measurement draws its Gaussian pair with the 1-ulp sine, cosine and logarithm. Noise does not need those last bits, and the full-accuracy calls cost time on every noisy tick. Every engine needs cheaper equivalents, and each must be checked against the reference math.

Today each primitives struct (scalar, SSE2, AVX2, AVX-512, AdvSIMD) exposes only the 1-ulp SLEEF exp, log and sincos. measureTarget in the seeker builds its Box-Muller pair from two separate slot draws, one Philox block each, and then runs the exact sincos on 2π·u2. I am giving every struct a sincosU35 that unpacks SLEEF's u35 pair into sine and cosine. I am also giving each one a logU35 wired to the matching ISA suffix. The seeker switches to sincosU35. It keeps the 1-ulp log, because SLEEF's u35 log is slower than the u10 one on AVX-512, and every engine has to take the same path. Separately, one block already carries four words, so a slotUniformPair can take both uniforms from a single Philox call.

Tests need new MathFunction entries for each of these. Those entries go through applyFunction and into the operations table, checked against std::sin, std::cos and std::log without the exact flag. The data should cover angles 2π·u, 1 − u values in (0, 1], and the existing wide random inputs.